The simulator's inject command can only send an "unknown" message with a fixed type of 99, and it has no way to send an exception message. Every message goes out exactly once. Testers want to choose the unknown type, inject exceptions with a given code, and have a message repeated many times in one write. That would let them exercise how clients cope with odd types, exceptions and bursts.

Right now Server::command builds one raw message from the kind argument and writes it to every session under writeLock. The "unknown" branch always encodes type 99 with four zero bytes. No branch produces an exception, and nothing repeats the message. For "unknown" I'll use the numeric argument n as the type and keep 99 when n is zero, so the existing usage still works. A new "exception" kind will call encodeException with n as the code and zeros for the other two fields. I still need to confirm encodeException exists with that signature, and whether n is parsed from the same argument slot as for the other kinds.

For repetition I read a fourth argument through number(3, 1) and clamp it to between 1 and 1e6. That keeps a typo from allocating without bound. I keep a copy of the single message, then append it until raw reaches that length times the count. The whole burst goes out in one write rather than through a loop of separate writes, which is the pressure I want on client framing. A count of 1 leaves raw unchanged. Tests should check the unknown type in the default and explicit cases, the exception encoding, the clamping at both ends, and that the bytes received are exactly the message repeated the requested number of times.